The welcome screen's workspace discovery keeps a hand-rolled shared counter to make sure only the newest discovery writes its answer and holds the scanning flag. It works, but the bookkeeping is open-coded: a shared pointer to a number, a manual increment, and a manual compare after the await. I want the "only the latest run wins" rule expressed as a reusable, self-describing piece, with the same behaviour as today.

Today `Cells` carries `newest`, a `std::shared_ptr<std::uint64_t>` built through `s.ref_with` with a lambda that allocates a zero. `discover` bumps it with `++*c.newest`, keeps the number as `mine`, and after `co_await blocking(...)` returns early if `*c.newest != mine`. That is correct because `Cells` is copied into each coroutine and the pointer is shared, but it spreads the intent across a raw counter, an increment and a comparison. The same pattern probably applies to other async cells, so a small `Latest` type with `next()` returning a `Ticket` that answers `current()` says exactly what is meant and can be reused.

`Latest` must keep the sharing semantics: copies of `Cells` in different coroutines must observe the same counter, so the type probably holds shared state internally, and a `Ticket` has to stay valid after the scope's copy it was drawn from goes away. It also needs to be default-constructible so `s.ref<Latest>()` works without the factory lambda. I'll check where `Latest` is declared and that this file can see it. Tests should pin down that a ticket is current right after `next()`, stops being current once a later `next()` is issued, and that copies of a `Latest` share one sequence, so an older, slower discovery still cannot overwrite a fresh list or clear `scanning` early.